When a scan is started as administrator and the authentication dialog is still open, quitting the program hangs. It cannot finish until the user answers or dismisses the dialog. Quitting should always complete promptly, whatever state the elevated scan is in. A late result that arrives during or after shutdown must not cause a crash.

Right now scanAsAdministrator hands the elevated work to m_pool. That job calls elevation->run, which blocks for as long as the authentication dialog stays open. The pool is probably joined when the application tears down, so quitting waits on a job that is waiting on the user. Other users of m_pool could also be starved by this job for just as long. A thread pool suits short, bounded work. This job's length is set by a human, so I'll run it on its own std::thread and detach it, which lets shutdown proceed without waiting. I need to include <thread>.

Detaching means the lambda can outlive the application. When it finishes, QCoreApplication::instance() may already be gone. So I'll fetch the instance first, return early if it is null, and only then queue the invokeMethod onto it. There is still a window where the application is destroyed between that check and the post. Closing it fully would need more. The captured QPointer<AppModel> already covers the model being destroyed. In that case the queued lambda removes the temporary result folder. I'll still need to check what happens to that folder if the thread returns early, and whether `elevation` stays valid after shutdown. A test should show that quitting returns while run is still blocked.